The automation dialogs in the GUI have no automated test coverage in the Qt test runner. Tests for them are wanted, running alongside the existing suites, so that regressions show up in the same run that already checks the config sheet, auxiliary windows and MOTD window.

The test runner's main builds one instance of each test class (CConfigSheetTest, CAuxWindowsTest, CMotdWindowTest and the rest), puts them in an initializer_list of QObject pointers, and sums the results of QTest::qExec over that list. It returns 1 if any suite reports failures and 0 otherwise. A new test class for the automation dialogs does nothing until it is registered here, because nothing discovers QTest classes on its own.

I'll include the new header and declare a CAutomationDialogsTest instance next to the others. I'll append it to the end of the list so the existing suites keep their order. The test class and its source file also have to be added to the test build target, and that still needs checking. The class should be a QObject with private test slots. It should probably open each automation dialog, drive its inputs, and check the values it commits or rejects, with no modal event loop left blocking the run.